When a Type-8 signature record is handed to the image viewer, its status line always reports "depth = 1 bit". Some signatures are stored uncompressed as one grey byte or three RGB bytes per pixel. For those, the line should report 8 or 24 bits, so the viewer describes the picture as it actually is.

Today the binary compression group in handOverInfoLine appends a fixed ", depth = 1 bit". The hand-over carries the record type and compression code but no bit depth, so the line cannot tell a packed bilevel signature from a grey or colour one. The record's decoder already knows the depth, so I carry it across. The hand-over struct gets a bit depth that viewerHandOver fills from the decoded image, with 0 meaning unknown. The line then picks "8 bits" or "24 bits" for those exact values and "1 bit" for everything else, so any record that does not set the depth keeps today's wording.

In this unit test file I add a small helper that sets the depth on a Type-8 hand-over. The cases need to pin down 8 giving "8 bits", 24 giving "24 bits", and an explicit 1 still giving "1 bit". The existing cases that leave the depth unset check the fallback.